The documentation for IPARAM(4), MAXFCN, says it counts "passes at trial points". That leaves unclear whether the starting point counts toward the limit. Callers choosing a small MAXFCN need to know exactly which evaluations are counted. The evaluation limit and the Jacobian limit should also be tested the way the iteration limit already is.

The IPARAM comment block states MXITER and the Jacobian limit in terms of when the routine stops. MAXFCN gets only "passes at trial points", which suggests the starting point is free. I want it to say that MAXFCN counts evaluations of the sum of squares, the starting point included, and that exceeding it yields SOLVARA_EVALUATION_LIMIT. Before I commit to that wording I still need to check the evaluation counter in the solver, so the text matches how it actually counts. The default for values below 1 stays 400.

The existing regression test only sets iparam[2] = 1. I'll turn it into a table over three zero-based indices. Index 2 (MXITER) and index 4 (Jacobian evaluations, IPARAM(5), counted as MXITER) both expect SOLVARA_ITERATION_LIMIT. Index 3 (MAXFCN) gets 2, not 1, because with the start counted a limit of 1 probably leaves no room for a trial point. The test expects SOLVARA_EVALUATION_LIMIT, that theta has moved from the start, an SSE still well above the reference, that the returned theta is the last one evaluated, and rank 3.